The check tool is too lenient in ways that hide trouble before a load. A missing settings file is reported as harmless, though the loader would then connect with an empty user and password. A file that is still being written passes as complete. A missing column or an empty file is only an ordinary warning (exit 1), though the load would overwrite stored values with NULL. Piping the output into `head` ends in a write error. I want these cases flagged clearly, with the NULL case getting its own exit status 3, so scripts can tell it apart.

Today `CheckSettings` treats ENOENT as a special case. It prints that the loader uses the defaults and adds no warning, so a fresh setup with no settings file exits 0. Yet the defaults it falls back on are User="" and Password="", the same outcome the unreadable-file branch already warns about. I'll fold the two branches together. The missing file then gets the same warning, with "it does not exist" in place of the "cannot read it" text and its strerror. The consequence is that such a setup now exits with at least 1, and I mean that.

The serious case is a column the loader reads that is absent from a file, or a file with no data lines. The loader writes whole rows with REPLACE, so either one stores NULL over values that were there before. `ReportFile` already warns for both, but the warning counter cannot tell them apart from cosmetic warnings. I'll add a `stores_nulls` flag to `TCheck` and set it at exactly those two warnings. `Check` then ranks the exit codes: 2 when the read phase would fail, else 3 when `stores_nulls` is set, else 1 for other warnings, else 0. I won't reuse 2, because the read phase itself would succeed and 2 already has a meaning. The Result line gets a matching suffix. The help text and the comment on `RunCheck` must both describe status 3. The warning count still includes these warnings.

For files still being written, I'll stat each input path and compare its mtime with the current time. If the age is below the settle time, that is a warning. The settle time comes from VENDRAKE_SETTLE_SECONDS, which is probably the service's own setting, so the check judges files the way the loader's environment does. The default is 60. The parse goes through strtol and accepts only a full, non-negative integer. An empty value, trailing junk or a negative number falls back to the default rather than silently disabling the check. A value of 0 effectively turns the warning off, except for an mtime in the future, which yields a negative age and still warns. That seems acceptable as a sign of clock trouble. If stat fails I skip the warning, since reading the file reports the real problem.

Something probably sets SIGPIPE to ignore, perhaps in `OpenConsole`, so a closed pipe turns into a write error from `WriteOutputLine`. I'll restore SIG_DFL right after `OpenConsole` in `Check`. That way `vendrake-check DIR | head` ends quietly, as other tools do. I should confirm that nothing else in the check path depends on SIGPIPE being ignored.

Alongside this, the main program gains `--help` and `--version`, answered before any connection. `Run` then needs a version argument, but that work is separate from this file's logic.

Tests should pin down the following. A missing column gives exit 3 and the NULL suffix. An empty file gives exit 3. A missing column together with a read-phase failure still gives 2. A missing settings file now warns and exits 1. A file touched just now warns under the default settle time, and does not warn with VENDRAKE_SETTLE_SECONDS=0. Invalid settings such as "abc", "-5" and "10s" fall back to 60. Finally, a closed reader ends the process by signal and not with an error message.